Loading an archive needs to be more robust in two places. A value that happens to sit across the border of the 64 KiB pieces the device is read in must come back whole. If the file is cut short inside such a value, loading should fail with an end-of-file archive exception. Separately, a damaged or hostile file can claim an enormous element count for an object list. Loading it should fail cleanly with end-of-file as soon as the data runs out, without first asking for memory sized to the claimed count. Both cases need tests.

The archive reads its device in 64 KiB pieces. A scalar such as a 32-bit number can therefore start in one piece and end in the next, or end exactly at the border. I need to check that the reader refills and stitches the bytes correctly in all of these positions. I also need to check that a short read surfaces as a CArchiveException with cause endOfFile, and not as garbage or a different failure. I probably have to tighten the read path in the archive implementation so every short read maps to endOfFile. For lists, SerializeObjectList most likely trusts the stored count and reserves that many slots up front. A count of all ones then costs a huge allocation, or crashes, before a single element has been read. I'd rather let the container grow as elements actually arrive, or cap any reservation at a small amount, than try to validate the count against the remaining device size. Not every device knows its size, and growing naturally still ends in endOfFile when the data runs out.

For the tests, a small helper opens a read-only QBuffer and runs a reader lambda. It returns the exception cause, or std::nullopt on success, so each case is a single comparison. The border test writes a CString followed by a known int32. The string lengths kPiece minus 8, 6, 5, 4 and 3 put the number before, across and right at the border. For each length, the test loads the bytes with the last byte chopped and expects endOfFile. It then loads the full bytes and expects success, the same text and the same number.

The list test feeds a large count of all ones, followed by a new-class tag for CFirst, and nothing else. It expects endOfFile, and a list capacity below 64, which shows that no reservation followed the claimed count.